Several queries over asset_group_members carry the role word "PRIMARY" as a literal in their SQL. They fall back to it for files that belong to no group, and readers compare the word by hand. The role words should have a single owner in the preparation layer. That way the duplicate candidate query cannot drift from what grouping actually stores.

The candidate query in this file selects each present file of a root. For the file's asset group it falls back to 'file:'||m.id, and for the role it falls back to coalesce(gm.role,'PRIMARY'). That literal duplicates a word that preparation::assets writes when it saves group members. If the stored spelling ever changes, this query would quietly mark ungrouped files with a role that nothing else recognizes. The same literal appears in other duplicate and quality queries. I am giving the role an enum with one word table in assets.cpp, so every site should obtain the word from there.

Here I keep the coalesce in SQL and bind the fallback as parameter ?2. I get it from preparation::assets::stored(MemberRole::Primary), and a short comment explains that a file in no group stands for itself. Binding the value keeps the query unchanged in shape and avoids building SQL text from strings. Whoever reads the role column afterward should probably parse it with stored_member_role so that an unknown word fails. That reader still needs a look. A test should check that an ungrouped file comes back with the Primary word, and that grouped files keep their stored role.